Writing the ids.tsv lines for a pedigree run is slower than it needs to be, because each number is formatted through a general-purpose conversion. We want a plain decimal writer for text outside the fixed-width records. It must be correct for every int64_t, including both extremes.

Today run_output formats IPED, IDs and copy-of numbers with a local put_number that wraps std::to_chars. append_ids_line resizes the shared ids string for every row. The record code already has write_digits and a table of powers of ten for fixed-width fields. So I'd rather add a put_decimal next to format_integer than keep a second path. It takes the sign, then gets the digit count from std::bit_width times 1233 shifted right by 12, fixed by one comparison against kIntegerPowersOfTen. It uses the 32-bit write_digits when the magnitude fits.

The risky spots are the digit-count estimate at powers of ten, zero (which still needs one digit), and INT64_MIN, whose magnitude comes from unsigned negation. The test should check each digit boundary, both sides of UINT32_MAX where the writer switches from the 32-bit to the 64-bit path, and INT64_MAX and INT64_MIN. It should compare the exact text up to the returned end.